When the clock is set back into an hour, that hour gets stamped twice in the QX613 hourly records. If the run-time counter passes its limit (99999.99) during that repeated hour, the hour statistics can wrongly report a run-time counter reset ("сброс индикатора времени наработки"). A genuine roll-over should be accepted as such, and only an implausible reading should count as a restart.

A counter that drops from near its limit to a small value is either a roll-over past 99999.99 or a restart. The check has to ask whether the wrapped difference fits the wall-clock time that passed. When an hour stamp repeats, the real time elapsed is longer than the stamps suggest. Probably the current logic measures from the second record of the repeated stamp, or from the stamps alone, so a legitimate wrap looks like too much run time and gets reported as a reset. The fix should measure from the first record of the repeated stamp, because that is when the doubled hour actually began. It also needs to leave the restart detection itself untouched. I still need to look at how BuildHourStatistics pairs consecutive records and applies the wrap.

The test should pin down both sides of the boundary. The hours are 17 at 99998.79, 18 at 99999.79, 18 again at 0.79, and 19 at either 1.79 or 2.79. A reading of 1.79 at 19:00 is 2 h after the first 18:00 record once wrapped, which matches the two lived hours, so no reset text should appear. A reading of 2.79 is 3 h, which cannot fit, so the reset must still be reported. The check looks for the reset phrase among the report texts with ReportInProgress set.